The per-piece move generators still take a loose colour character plus separate column and row integers. Each one re-derives "white is 'w'", the pawn start row and the king's home row with bare literals. This makes it easy to pass a colour that disagrees with the piece on the field. The pawn's move generation should instead work from its square alone, read the colour from the board, and use the shared board-geometry vocabulary, with its legal targets left as they are.

Today PawnMoves receives the board, a colour char, col, row and the check2 table. It decides white with colour == 'w', hard-codes the start row as 2 or 7, calls TBoard::OnBoard and rules::SameSide, and passes col and row to MarkPinnedMoves. The king's rules in another file are moving to a Square-based signature that reads PieceColor from the board and uses named constants such as BackRow and KingColumn. SameSide is leaving the rules helper header for a shared place, so the pawn has to follow or it stops compiling. I'll take a Square from, read the colour from board(from.Col, from.Row).PieceColor, and use IsWhite, PawnRow(colour), free OnBoard and unqualified SameSide. I'll rename check2 to pinned, since that is what it holds, and hand from straight to the Square overload of MarkPinnedMoves. I'm not routing the pawn through StepTargets, because its forward, double and diagonal steps each have their own occupancy rules, and the candidate tables already encode them.

Callers, probably the PieceMoves dispatcher, need updating to pass a Square. I need to check that PawnRow returns 2 for White and 7 for Black, and that IsWhite treats only 'w' as White, matching the old SameSide convention. Tests should pin down a few cases. A double step is allowed only from each side's start row and only with both fields empty. Diagonal captures onto a king are flagged AttacksKing and not capture-enabled. Pinned pawns still get their entries negated.